User callbacks run by the tween engine can call back into the engine, which runs user code again, with no limit on the depth. A deep enough chain exhausts the thread's stack and crashes the process. Instead, excessive nesting should fail cleanly, like a script stack overflow. The error should reach onError or the trace, and the engine should be left unchanged.

Right now EngineState tracks keepDepth, the kept objects and the unsettled tweens, but nothing counts how deep re-entry goes. A callback that adds or removes tweens can get the engine to run user code again. For example, removeTweensIn may call a splitter. Each round adds native stack frames until the thread runs out of stack. I want a counter in EngineState and an RAII guard that every public operation running user code takes on entry. Past a fixed maximum, the guard throws a platform::ScriptError saying "StackOverflowError" before the operation changes anything. That error then goes through the same onError and trace paths as any other script error. A guard object is better than manual increments because the destructor still runs when an exception unwinds, so the count can't drift.

I'm choosing a limit of 1,000. My reasoning is that a level of the deepest chain costs at most a few KB of stack in the sanitizer build, so 1,000 levels stay well inside a default 8 MB stack. The README should record those figures. Each entry point has to construct the guard before it does any work, removeTweensIn included. That function should also copy its names span, because a splitter may free what the span refers to. A test should nest past the limit and check three things: the error arrives as a ScriptError, nothing is modified, and after unwinding the counter is back to zero so later calls succeed.